A polling wait in the headless host currently jumps the clock straight to the next timer. That hides a program that spins on PeekMessageA instead of sleeping. Polls should cost a little virtual time instead, so tests can catch spinning. Test helpers that let ticks pass should keep working once an empty poll no longer lets a whole tick go by.

Once a PeekMessageA that finds nothing moves the clock by only 1 ms, an idle action from idle_once no longer stands for a tick's worth of time. It stands for one wait, and a wait can now be a 1 ms poll. idle_then_click does n idle_once calls, so it would fire its click after n polls instead of after n ticks of time. The test helpers need a way to say "let this much virtual time pass" that holds whether waits are polls or real sleeps.

I'll add an action that records a target time, counted from the wait that first runs it. It pushes itself back to the front of the queue until headless_now() reaches that target. Actions queued behind it therefore wait for it. The target lives in a shared_ptr so that the pushed copies share it. A target below zero means "not yet started". Because the target is fixed at first run, the click may land a little after 500 ms. The EventWait test should therefore check a range, at least 500 and under 600, rather than exactly 500. It should also check that a wait for a tick takes only a few pump passes.